When plug-in entry-point initialisation fails partway, for example because a key is missing, the entry-point table allocated at the start is never freed. A failed initialisation should release that table. A successful one should still publish it and keep it for the rest of the run.

`_InitPluginEntrypoints` gets a raw `void**` from `RuntimeAllocatePluginEntrypointsTable` and fills it slot by slot from `kKeys`. Only after every slot resolves, and the field offsets are copied into `gFieldOffsets`, does it assign the table to `__plugin_entrypoints`. The loop probably throws an `rb::PluginError` when a key cannot be found. In that case the half-filled table is simply dropped and leaks. The publish-last ordering is right, since a partial table is never visible, but nothing owns the memory on the error path.

I'll hold the table in a `std::unique_ptr<void*[]>` from the moment it is allocated and call `release()` only at the point of assignment to `__plugin_entrypoints`. That keeps the existing ordering intact. It is simpler than wrapping each throw site with manual cleanup. This only works if the allocator's memory can be freed with `delete[]`, so I still need to check how `RuntimeAllocatePluginEntrypointsTable` allocates. If it does not use `new[]`, I need a matching custom deleter. The null check keeps working through the smart pointer's bool conversion, and `<memory>` gets included for `std::unique_ptr`. A test should force a missing key and check three things: the exception is thrown, `__plugin_entrypoints` is not set, and nothing leaks under a leak checker. It should also confirm that the success path still publishes a usable table.